The engine's interactive drawing commands need several things from the geometry code, and a few things there are wrong today.

A block reference's extents come from the rotated corners of the block's bounding box. For a rotated insert this is larger than the placed contents, so zoom-to-extents and hit boxes come out too big. The placed reference also always sits at the insert point's height, whatever the contents' z.

Other parts of the engine also need to place block points, test visibility and closed outlines, and build curves exactly as this code does. Replacing a drawing's content should carry over its draw, dimension and point styles and drop its undo history.

Today `EnsureGeometry` handles a `CAD_ENT_INSERT` by collecting the block's entity boxes into one `Box` and pushing its four corners into the outline. Each corner is offset from `b->base`, scaled, rotated and moved to `pts[0]`, with z taken straight from `pts[0].z`. It then breaks out to the shared tail, which presumably derives the box from that outline. For any rotation that is not a multiple of 90 degrees, a rotated rectangle's axis-aligned box is bigger than the rotated contents. So the reference's extents overstate it.

I want to keep the outline as it is: the placed box of the block. A click inside it should still pick the reference, since `PickInside` counts inserts as areas. The extents, though, should come from the real placed geometry. While walking the block's entities I can place every vertex of each child outline and add it straight into `e->box`. Afterwards I return instead of breaking, so the tail does not add the corner outline back into the box. If the block has no usable entities, the existing `bb.Empty()` break still falls through unchanged. Erased children and nested inserts stay skipped, as now.

The placement maths is written inline here, but snapping, drawing and the new commands will need the same transform. So I am pulling it into `PlaceBlockPoint` (at, scale, angle, base, point), with a `PlaceInBlockRef` wrapper. The wrapper reads `p[0]` as scale, with 0 meaning 1, and `p[1]` as angle from the insert. That keeps one definition instead of copies that can drift apart. The transform now also places z: `at.z + (p.z - base.z) * scale`. The corner points pass `b->base.z`, so the outline itself stays at the insert's height. Along the same lines, `BlockEntityShown` gives callers one rule for contents drawn through a reference. An entity is hidden if it is erased or not visible. On layer 0 it is always shown. Otherwise it is shown when its layer is missing, or is visible and not deleted. The extents deliberately ignore this rule and count every non-erased entity that is not an insert.

`OutlineClosed` is a file-local static. Code elsewhere, such as snapping over closed rings, needs the same answer, so I am exporting it under the clearer name `IsClosedOutline` and updating every caller in this file. Those callers are the pick-inside test, the picking distance, the spatial index, the intersection test, the length and the distance-along calculation. For the same reason I am moving `AppendCatmullRom` and `ArcPoints` out of the anonymous namespace. The namespace closes before them and reopens after, so `SegDist2` and what follows stay private.

`ReplaceContent` swaps a drawing's content wholesale. The drawing now carries undo steps that point at entities, plus draw, dimension and point styles. If I keep the old undo steps after the swap, they refer to entities that no longer belong to the drawing, so I clear `d->undo` along with the selection. I also copy `drawStyle`, `dimStyle` and `pointStyle` from the source, the same way `lwDisplay` is copied. Otherwise a loaded drawing would come up with default styles.

Tests should pin down the following. An insert of a block holding one diagonal line, rotated 45 degrees, should have a box that hugs the placed endpoints, while its outline is still the four placed corners. Scale 0 should behave as scale 1. A block whose base has nonzero z should place child points at the offset z. `BlockEntityShown` should honour layer 0, a hidden layer and a deleted layer. After `ReplaceContent`, undo should be empty and the three styles should match the source.